Several test files each define their own fake icon source, and the image button test defines yet another one. These copies drift apart and add clutter. The image button test should use one shared fake icon source that can be told what colour to draw. Its behaviour should stay as it is today.

Right now the image button test declares a local SolidIcons class that derives from IconResources. For id 0 it returns an empty QIcon. For any other id it returns a 16 by 16 pixmap filled with kIconColour, pure red, so the test can find where the button drew the icon. The same pattern is copied elsewhere: FakeIconResources in the widget test support, and RecordingIcons in the workflow tests. Those are moving to a shared test_support::FakeIcons in support/fake_icons.h. This test should use that type too instead of keeping a third variant.

FakeIcons is built with kIconColour so that every icon comes out red, and the test's Find-based checks keep working unchanged. One edge case needs checking: SolidIcons returns a null icon for id 0. I need to confirm that FakeIcons treats id 0 the same way, or that no test here relies on an empty icon. Any test that expects no red pixels for id 0 would show the difference.